Three test files each build the same data table: one row per model that has a setting description, keyed by model name. The settings-description tests have their own local helper for it, and the two settings-file tests each copy the loop inline. If the rule for which models count as described changes, all three must be edited in step or they will silently test different sets of models. The suites should share one definition of that row set.

Right now the settings-description test has an anonymous-namespace addModelRows that adds a ModelInfo::Id column named "model". It walks ModelInfo::all() and adds a row named after each model for which SettingDescription::of returns something. The settingsfile and settingsfiles tests each have a _data slot with that same body written out. I want one helper in the shared test support area, alongside the existing dialogs, fulldisk and simulatedconnection helpers, so every suite includes it instead of keeping a copy. I am not moving it into codecdomain.h. That header is about codec test domains, and this helper depends on SettingDescription. The description test can then stop including codecdomain.h. It probably still needs ModelInfo from somewhere, so the new header has to pull that in, or kzrconfig.h already does; I should check.

The helper must keep exactly what the copies do now: the column name "model", the ModelInfo::Id type, and row names taken from model.name. Existing QFETCH calls and any data-tag filtering depend on those. Models without a description must still be left out. With all three suites on one helper, each _data slot can become a one-line inline call in the class body, and the out-of-line definitions go away. The test for this is that all three suites still produce the same rows as before.